In fail_lost, the two tests for whether a watched path has been lost use the result of a bitwise mask as a bare truth value. Make both comparisons explicit, so that stricter compiler or lint settings stop warning about them and the intent is plain to readers. Behaviour must not change.

fail_lost builds a list of other watched paths that have also been lost, so the failure message can name them all. It checks the input path, then each held output. Each check requires a non-negative watch descriptor, a path different from first, and sys::watch_seen(...) & sys::seen_lost. That last part is an integer mask used directly as a condition, which a strict implicit-conversion lint flags. I'll compare the masked value against zero with != 0. The result is identical whatever type watch_seen returns.

The longer input condition goes past a comfortable line width once the comparison is added, so I'll wrap it after the second &&. The output condition stays on one line. The path comparison against first still compares pointers, not string contents, and I'm leaving that alone since it isn't part of this task. No test should change: the same lost paths should still appear in the message as before. Other files may contain the same mask pattern and probably deserve a look.